Every finished procedure call releases each of its locals from the reference table one by one. This happens even when no id was handed out during the call, so no local could possibly have one. The wasted work slows calls that have many locals. When a call cannot have given any of its locals an id, those locals should be freed without the per-local release.

Today qx_ref_bind hands out ids by advancing t.last_id through next_id. Nothing counts how many ids it has given. So code that frees a call's locals cannot tell whether any local got an id, and free_plain_locals calls release_finished_local_id on every one. I plan to add a process-wide atomic counter that qx_ref_bind bumps only after next_id succeeds, and expose it as qx_ref_ids_given. A frame can record the counter on entry. At free time, if the counter is unchanged, no record made in the meantime has an id. Comparing t.last_id would be the tempting alternative, but that field lives in the table state; a plain counter is cheaper and cannot be confused by wraparound of the id space. The bump happens before the insert's try, so a failed insert still counts. That errs toward doing the releases, which is harmless.

The frame code stores the count, and leave_frame returns it, or kNoFrame when there is no frame. free_local_variables takes that value; when it is unknown it keeps the old full path. The test should bind one frame with an id and one without, and check the release count and the freed count: both 0 without an id, 2 with one. It should also check that the id no longer resolves afterwards.